When a stock ledger write is refused by a lock conflict, the decision to run the work again only checks whether the transaction the engine named is still listed as running. That misses a common case. The first holder commits, the rows pass to a third save that started after our write began waiting, and the refusal ends up naming that newer save. Today this is reported to the user as a stuck terminal, when running again would succeed. What the ledger writer found at the moment of refusal should also travel with its error, so callers don't have to recheck. Both behaviours need test coverage.

Today FDetentorEncerrou takes the concurrent transaction number from the engine's message and returns true only when MON$TRANSACTIONS no longer lists it. In GravaMvGeral it runs only when TRepeteConflitoEstoque is active, and the EConflitoEstoque thrown carries just the holder's number. Nothing else from that check is kept. A holder that began after our write started waiting cannot be the save we waited for, because that one would have held the rows the whole time. So it is a third save, and waiting once more is reasonable. The real stuck case is a holder that began before the wait and is still running.

I plan to read MON$TIMESTAMP for the named transaction and compare its age with esperouMs. If no row comes back, the holder has ended. If the holder is younger than the wait, the rows changed hands. GravaMvGeral should always compute the result and pass it into EConflitoEstoque as a new flag. FDetentorEncerrou then returns true at once for an EConflitoEstoque carrying that flag, so callers that catch it don't query the monitoring tables again. A committing save can still be listed for a moment, and the refused write's own monitoring snapshot is fixed for its transaction. Because of that, the recheck should use a separate short-lived connection and poll briefly. The PDV timing test then needs a looser bound of under two lock waits.

The test opens a transaction on one connection, reads its number, and sleeps so it has some age. It then builds synthetic -913 "update conflicts" errors for three cases. The first names a number far beyond anything running, and FDetentorEncerrou should return true. The second names the live transaction with a 100 ms wait, older than the wait, and should return false. The third names the same transaction with a 60 s wait, younger than the wait, and should return true. For each case it also checks that an EConflitoEstoque built with the flag returns that flag with an esperouMs of 0. Finally it rolls back the transaction.